When the program is being ended from outside, the Qt prompt can still pop up message boxes or a save-file dialog and wait for the user, so shutdown stalls. Once shutdown has begun, every question should get a cautious answer and no file should be chosen, with nothing shown on screen.

Right now QtUserPrompt::Show always builds a QMessageBox on the GUI thread through OnGuiThread. AskSaveFileName likewise always opens a QFileDialog. During an outside-triggered shutdown, any code that asks a question blocks on a modal window no one will answer. I want a way to switch the prompt into a silent mode. After that, Show returns the same answer the process gives when no prompt is installed: Ok, No, or Cancel where there is one. I put that rule behind a shared CautiousAnswer next to SetUserPrompt so both paths agree. AskSaveFileName returns std::nullopt, so no file is chosen.

Uninstalling the prompt through SetUserPrompt would also give the cautious answer. But it swaps global state mid-shutdown. Keeping the prompt installed and checking a flag first is simpler. The flag is set from whatever handles the external end request, probably off the GUI thread, so it needs to be a std::atomic<bool>. Silence only ever sets it to true. The check runs before anything is marshalled to the GUI thread, so a silenced call never waits on it. Tests should pin down the CautiousAnswer choice for each button set, and check that a silenced prompt returns without showing a box or dialog.